The Rabatt exercise test repeats plumbing that every exercise test carries in its own copy: opening the program by tab number, typing an answer and pressing F9, and checking a verdict against the progress bars and the shared outcome record. It writes the task straight into the form's TaskValues slots and checks task drawing by re-deriving the draw formula. It also checks window geometry and spin-button behaviour. The test should keep only what is specific to Rabatt: price arithmetic, task text, task ranges, the right and wrong verdicts, and invalid entries. The shared behaviour should be checked once, in one place.

Right now TestRabatt has its own private setTask, which writes price, discount1 and discount2 into fmRabatt->TaskValues[0..2]. Its own answer() focuses Edit1, clears it, types the text or sets it when the text is long or non-ASCII, and presses F9. initTestCase opens the program by the magic tab number 1. The verdict tests then spell out the full contract by hand: exactly one message, a praise or the "Der aktuelle Preis ist %1 € !" line, Form2->pbCount and pbSuccess, Shared->Outcomes[1] as 2 or -2, the check button disabled, and a second F9 or click doing nothing. Geldanlage, Diagramm and Wuerfeln each carry near-identical copies, so a change to how a verdict is recorded means editing every test.

I want the form to own how a task is set, so the test calls fmRabatt->setTask(t) and no longer knows the TaskValues layout. Opening should take the form itself, openProgram(fmRabatt), instead of a tab index plus a visibility check. Typing and pressing F9 move into a base-class answer(edit, text). The verdict checks become expectVerdict(right, message), with an empty message when right. The invalid path becomes expectInvalid(conversionError(entry), TInvalidEntry::Refuse). Whatever those helpers assert has to cover everything the hand-written checks covered: one message, the counters, the recorded outcome, and no second evaluation after the verdict. I still need to look in ExerciseTest to confirm that, especially the outcome slot, since each exercise has its own index.

The old drawsInOrder mirrored MakeTask with a second TRandom and recomputed 800 + 100·next(20) and so on. That only proves the test and the code agree on a formula. I'd rather pin concrete tasks per seed: 0 gives 800/5/30, 99 gives 1000/10/25, 4711 gives 2400/20/25, and 0xFFFFFFFF gives 2700/10/20. The data-driven seedRows/checkSeedRow pair takes a lambda that draws a Task from a TRandom and turns it into a list of ints. The trailing 3 is probably the number of draws the task consumes; Diagramm passes 3 as well despite having four values. The 2000-task range loop with seed 2024 stays, but in its own slot, tasksStayInRange, so a range failure and a seed mismatch report separately.

windowLayout, spinButtons and invalidEntryRecordsNothing come out of this file. Layout pixel positions and the up/down clamping (5000 top, 7000 clamping to 4999) are probably better checked once for the shared form machinery. I need to confirm that somewhere still covers them before dropping them. The "outcome untouched on invalid entry" case should fall under expectInvalid with Refuse. I should make sure that mode asserts pbCount stays 0 and the outcome is untouched. The test keeps its own check that Edit1 still holds the entry and that the corrected "998" is then evaluated once and judged right.

Edge cases to keep: non-ASCII or long entries must still be set rather than typed, which the shared answer has to preserve. F2 after a verdict must re-enable sbCheckIt, and that stays in the Rabatt verdict test. The includes for Forms, Main, share2, Dialogs and Random become unnecessary here. TRandom is still used, so I'd check that ExerciseTest.h brings it in.

Tests should pin the four seed tasks exactly, the range bounds over many draws, the wrong-answer message with ExpectedPrice, and invalid entries being refused without losing the text.